Two GUI test files each define their own copy of the same Rect struct, its equality operator, its stream printer, and the Placed helper for reading a gadget's geometry. The copies can drift apart. Test code should share one definition so new geometry tests can reuse it.

Right now the startup layout test and the window geometry test each define the same things in their anonymous namespace. Each has a Rect with int32_t x, y, width and height and a defaulted equality operator. Each has an operator<< that prints it as "(x, y, w x h)". Each has Placed, which builds a Rect from GadgetX, GadgetY, GadgetWidth and GadgetHeight. The copies are identical today, but nothing keeps them that way. A third test would probably add a third copy.

I'll move all three into a shared testing header next to drive.h and event_wait.h, and include it in both files. The file-specific helpers stay local, because they are not duplicated: Recorded, Frame and AvailableScreen in the window test. The stream operator must be found by argument-dependent lookup so gtest can print a failing comparison. It therefore has to live in the same namespace as Rect. Because the operator and Placed are defined in a header, they need to be inline. Nothing about the behaviour changes. The existing assertions keep comparing Rect values, and the existing tests still passing is the check.